Sales history files with slashed dates like 03/01/2024, or saved in Windows-1252 rather than UTF-8, can be read wrongly when the reader guesses. From the command line, users need to say which of day and month comes first, and which encoding the file is in. These choices should override a scenario's, just as the existing history options do.

Today HistoryCliOptions holds four optional overrides: decimal, header, columns and missing. Any() reports whether one of them was given, and Over() lays them over a scenario's HistoryChoices. TakeHistoryOption handles the matching --history-* flags. HistoryChoices now carries dateOrder and encoding, with word tables "auto"/"dmy"/"mdy" and "auto"/"utf-8"/"windows-1252". So the command line needs two more optionals, dateOrder and encoding, to match. Each stays unset unless its flag is given, so a scenario's saved setting survives when the flag is absent. Any() has to include both, otherwise a run that passes only --history-encoding would look as if no history option was given.

TakeHistoryOption needs to accept --history-date-order and --history-encoding, parse their words through the existing word tables, and refuse an unknown word with a reason in problem. Its comment should list the two new flags. Over() probably needs a look so that it copies the two new fields. The CLI test should pin down that both flags, given in = form and in separate-argument form, end up in historyChoices and in the saved scenario.